The platform test suite (Enter acting as Tab, auto-size labels, the message box, Qt's texts in Spanish, the screen registry) is much longer than what it checks. It defines its own focus helper and opens every form through the same boilerplate. It splits the registry behaviour across three overlapping tests, and it manages memory by hand. It also sits outside the test namespace the other GUI tests use. I want it shorter and aligned with the shared test support, with each behaviour checked once. The same guarantees must still hold, so the suite stays easy to read and extend.

Today the suite lives in `merlox2` while the other GUI tests are moving into `merlox2::test`. It reaches the shared helpers by qualifying them (`test::settle`, `test::ProgramFixture::closeWindow`, `test::initializeGuiTests`) and keeps a private `focusName` in its anonymous namespace. `ProgramFixture::closeWindow` and `messages` are going away from the support code. So I move the suite into `merlox2::test` and call `settle`, `closeWindow` and `focusName` unqualified. That probably means the shared header now declares free `closeWindow` and `focusName`, and brings in `ScreenRegistry` and the form builder. I still need to check that before dropping those includes here.

`entryForm` builds a `FormTable` that every caller turns into a `Form`. I make it return a `Form *` with `keyPreview` defaulting to true, so the factories in the registry tests can hand it back directly. `EntryScreen` keeps a raw `Form *` and deletes it in its destructor. It also fills its control pointers inside the constructor body. I turn `form` into a `std::unique_ptr<Form>` and initialise the other pointers as default member initialisers. That relies on declaration order: `form` is declared first, so it exists before `first`, `second`, `button` and `notes` look it up. `notes` is parented to the form, so destroying the form cleans it up.

In the Enter test, the data table carries an `int` key plus a separate modifiers column. The keypad modifier goes exactly with `Qt::Key_Enter`, so I use a `Qt::Key` column and derive the modifier at the call. The start widget needs a special case only because `notes` is not reachable through `control`. It has the object name `txtNotas` and is a child of the form, so `findChild` covers every row. The essential check stays: focus must not move until the queued Tab runs, then it lands on `to`. The texts stay intact, no new line or tab reaches the editor, and neither `returnPressed` nor `clicked` fires. Summing the two counts and joining the two box texts keeps those guarantees in fewer comparisons.

The two auto-size tests overlap. The empty-label case (position 8,8 and size 7×24) is just the starting point of the caption test. I fold it in: check `autoSize()`, pin the empty geometry as `QRect(8, 8, 7, 24)`, then grow and shrink as before. For the message box, the old test kept five locals with defaults that would fail the checks if no modal box appeared. I collect title, text, icon, button count and modality into one string. If the box never shows up, the string stays empty and the comparison fails loudly. `NoIcon` reads as 0, one button, modal as 1.

The answered-in-advance test only checks the recorder that the program-level tests lean on. I still need to make sure those tests cover `takeShownTexts` before I drop it here.

The three registry tests share most of their setup. I merge "creates once and keeps state" with "remakes a screen closed by its window" into one story. It asserts that nothing is found before opening and an unknown name opens nothing. Opening again, even from minimised, returns the same form with its text and restores it. `made` stays 1 until the close control discards it. After that the form is gone from `find` and the next opening makes a fresh empty one. Holding the form in a `QPointer` lets me check the deletion directly. The failing-factory test becomes a counter: the first call returns null, the second a form. Its lambda gets an explicit `QWidget *` return type. The end-program test keeps its order last, because after `endProgram` no modal loop may run. Results I own go into `std::unique_ptr` so a failed check leaks nothing.